The test driver's "wheel" command can only send a whole number of 120-unit notches as one wheel event. Touchpads and fine-resolution wheels instead deliver a series of small partial deltas, and there is currently no way to script that input. This leaves the widgets' handling of sub-notch scrolling, including accumulation across events, untested. The "wheel" command should accept an optional per-event delta so a script can send STEPS events of that size in the sign of STEPS.

Today Driver::run accepts "wheel" only with exactly two arguments, a control name and a step count. It finds the widget and sends a single QWheelEvent at the widget's centre with an angle delta of steps times 120 eighths of a degree. A widget that accumulates partial deltas, or rounds them, never sees anything smaller than a full notch, so that code path has no test. I'll let the command also take a third argument. With it, the driver sends |STEPS| separate events, each carrying that delta. Without it, the old single event of steps*120 stays exactly as it is, so existing scripts keep working.

For the direction, the sign comes from STEPS, and I take the absolute value of the third argument. That way "wheel x -3 40" and "wheel x -3 -40" behave the same and cannot contradict each other. This needs std::abs, so I'll include <cstdlib>. Some edge cases: STEPS of 0 with a delta sends no events at all, while STEPS of 0 without a delta still sends one event with zero delta, as it does now. A delta of 0 would send events carrying nothing. Non-numeric arguments become 0 through toInt, as before. A test should check two things. First, that several partial events add up to the same scroll as one whole notch where the widget accumulates. Second, that the two-argument form is unchanged. Any documentation of the driver's verbs probably needs the new optional argument added.